Three faults in how the localization service handles bad lesson sets. If a custom lesson set's merged ui.json cannot be saved (read-only medium, no write permission), its own strings are lost for the run when they should be kept, with one error logged. A failed switch to a locale whose ui.json is missing, not JSON or not an object raises but leaves the app with no strings, no lessons and the new locale code; it should leave everything as it was. A lock's stored salt or hash that is not text is silently treated as "no password"; it should be a failure, with null still meaning absent.

In `load`, when a custom locale is missing keys from the English strings, the service merges them in, writes a diagnostic, and calls `writeUiStringsFile` with the merged `m_uiStrings`. That call is unguarded. If the write throws a `Failure`, the failure escapes the merge step, and the set's own strings are probably dropped in favour of English. For a set on a read-only medium that is the wrong result. The merge already succeeded in memory, and only the save failed. So I wrap the write in a try/catch on `Failure` and log "Error saving merged ui.json for " plus the locale, ": ", and `e.toString()`. Then loading carries on with the merged strings and the lessons.

To test this without a read-only file system I need a way to make the write fail. The constructor gets an `m_writeFile` member that defaults to `writeFileAtomically`, and the test replaces it through `setFileWriter` with one that throws `Failure::fileSystem` using a read-only-file-system message. I also want a row that fails for real, with the `fr` folder made read-only for its owner. Root ignores that permission, so that row skips when `geteuid()` is 0, and the test restores the permissions after `load` so the temporary folder can be cleaned up. Both rows expect the same things: locale "fr", app title "Moi" from the set's own file, "hint_prefix" filled in from English, the `fr_l` lesson listed, the file on disk unchanged, and exactly one logged error starting with the prefix above followed by "FileSystemException: ".

`switchLocale` currently clears `m_lessons` and `m_uiStrings` and sets `m_currentLocale` before it calls `readLocaleStrings`. When the read throws, it logs and rethrows a `LocaleNotFound` failure, but the service is left on the new code with nothing loaded, and the existing test even asserts that empty state. The screens would then show raw keys. I could restore a saved copy in the catch block, but reading into a local `boost::json::object` first is simpler. Nothing changes until the read succeeds. After that the method clears the lessons, sets the locale, moves in the strings, and loads and sorts the lessons as it does now.

The switch test becomes data-driven, with three rows: no `fr/ui.json`, "{nope" and "[]". There is also an `fr` lesson file, so a partial load would show up. After the failed switch the locale must still be "en", the lessons must still be `l`, the first lesson pointer must be the same object, the list reference must have the same address, and the app title must still be "Wordmere". `changed` must not fire, and the logged error must match the thrown message, as it already does.

Both password getters return `nullopt` for any non-string value, so a number, boolean, list or object all count as "no password set". I move the shared logic into a `passwordSetting(key)` helper. It returns `nullopt` when the key is absent or null, returns the text when the value is a string, and throws `Failure` for any other value. The failure is raised on every read.

The test for this uses a ui.json with `hide_export` and parameterised salt and hash values. It covers a numeric hash, a boolean hash, a list salt, an object salt paired with a null hash, and both values null. Each getter is checked on its own, so one failing never hides the other.